The benchmark that compares our print jobs with img2pdf has two modes, a single cover and a sheet of four covers. Each mode repeats the same steps: run our child process and read its reported time, run img2pdf, check that both succeeded, and record time and peak memory. Because this is copied, the two modes can drift apart, and every fix has to be made twice. Both modes should share one routine for a measured pair of runs. Output, error messages, exit codes and the order of runs should stay as they are.

Today `benchSheet` and `main` each keep four loose vectors, `ourMs`, `ourMb`, `refMs` and `refMb`, and in every iteration they do the same thing. They call `runChild` on our command and capture its stdout. If `ok` is false they print a failure line and return 1. Otherwise they push `atof` of the captured output as our time and `peakMb` as our memory. Then they call `runChild` on the img2pdf command with no capture, print "img2pdf failed (installed?)" on failure, and push `ms` and `peakMb`. Only the first failure message differs: "sheet print failed" in one mode, "print job failed" in the other.

My plan is a small aggregate holding the four vectors, plus a helper that takes our argument vector, the label for our failure message, the reference argument vector and the aggregate. It runs both children in the same order as now and returns false after printing the right message. Each caller keeps its own `return 1`, so the exit code does not change. Passing the label as a `const char*` means both existing messages come out word for word.

I could have had the helper print the per-run line too, but the two modes print different things. The sheet line has no img2pdf PDF size and the single-cover line does, and the summaries that follow differ as well. So the helper stops at measuring. To avoid rewriting the printf and median code that reads `ourMs.back()` and the rest, I bind the aggregate's members with a reference structured binding, `auto& [ourMs, ourMb, refMs, refMb]`. The existing names then keep pointing at the same storage, and everything below the loop stays the same. This depends on the member order in the aggregate matching the binding order exactly, so I declare them in that order.

In the sheet mode both command lines have to exist before the helper is called. I build `refPdf` and the img2pdf vector ahead of time, then fill both vectors in one loop over the JPEGs. The prefixes are set before that loop, so each command still ends with the JPEGs in their original order. In the single-cover mode the img2pdf command can be written inline as a braced list, which binds to the const reference parameter. The `fill` flag is still appended to our child's command before the call. Computing `refPdf` before our run rather than after is only string building and has no side effect.

A few behaviours must be kept. When our child fails, img2pdf must not run, and nothing may be pushed for img2pdf; the helper returns before the reference run, as the current code does. When img2pdf fails, our numbers for that run are already pushed, but the caller returns 1 straight away, so the partial entry is never printed or summarised. `atof` on our captured stdout still yields the time our child reports, not the wall time `runChild` measures, while img2pdf's time is still `ms`. That asymmetry is deliberate and has to survive the move.

This is a benchmark, so the check is by comparison. Both modes should print the same run lines and summaries as before for the same inputs. With img2pdf missing from the path, each mode should print "img2pdf failed (installed?)" and exit with 1. A child that fails should still print "sheet print failed" or "print job failed" respectively.